When run_test.sh starts a test program in the background, the shell gives it SIGINT and SIGQUIT ignored. Pressing Ctrl-C then leaves the test binary running. If the launcher script is killed, or is already gone by the time the program starts, the program carries on with no parent. That leaves stray test processes behind. The test program should respond to Ctrl-C like one started by hand. It should also stop when its launcher dies, and should not run at all once the launcher has already exited.

The constructor enter_sandbox runs at priority 101, ahead of everything else. When it finds it is already inside the sandbox (HOME below ZORV_TEST_TMP), it clears ZORV_TEST_ENTERING_SANDBOX and returns. Nothing there touches signal dispositions. The ignored SIGINT and SIGQUIT that a background start sets up survive exec, so the program never sees Ctrl-C. Nothing ties the program's lifetime to run_test.sh either.

I plan to have run_test.sh pass its own pid in ZORV_TEST_LAUNCHER_PID; the script still needs that change. Inside the sandbox path, a small function reads the variable and removes it from the environment. Removing it keeps child processes the tests spawn from inheriting it. A missing or non-positive value means the program was started by hand, and the function goes no further. Otherwise it does three things. It restores SIG_DFL for SIGINT and SIGQUIT. It sets PR_SET_PDEATHSIG to SIGKILL, so that the parent's death kills the program; the parent may be the launcher or a debugger sitting between the two. It then closes the race in which the launcher died before prctl took effect. If getppid() is not the launcher, and kill(pid, 0) fails with ESRCH, the launcher is gone and the program calls _exit(99). Checking errno matters here, because EPERM would mean the process still exists. Checking getppid() first avoids a false exit when the launcher is the direct parent.

A debugger as parent means the death signal tracks the debugger rather than the launcher. I accept that. A test should cover two cases. With the variable set to a dead pid, the program exits with 99. With no variable set, the program runs normally.